The fuzz check on killed AVI writes flags false failures when recording starts over a disk that already holds older bytes. Before the headers, the note is written first, so it is larger. The threshold for "no repair expected" should reflect the real opening writes. The fuzzer should only fail on genuine repair gaps.

CheckKilled replays a write log up to a byte budget and then calls RepairInMemory. When no repair results, it asserts that the budget was below AviHeaderBytes(audio.has_value(), options) + 32, meaning the kill landed inside the note and headers. That fixed bound holds only when the opening writes are just the headers. Over older bytes the note is written first and the headers at offset 0 come after it. So a kill that lands after the headers' estimated size but before the header write at 0 finishes leaves nothing to repair. The check then fires on a perfectly correct outcome.

Computing the size of the note by formula would duplicate writer logic. I'll take it from the log itself instead: sum write.data.size() up to and including the first write at offset 0, and keep the + 32 slack for the first chunk header. If no write goes to 0, the sum covers the whole log, which is lenient but harmless. A test should kill at every budget over a pre-filled disk and at every budget on a fresh one.